Text stamping handles one input and one output per invocation. For a production of several documents stamped in one go, the text stamp needs to be set up from given options instead of parsed words. Before anything is written, it should also say which number each page will show for a given start number, and whether the run will draw with embedded fonts. The -export value should come from the pages the run actually stamps, known before the content streams are written. Without this, a batch cannot number documents consecutively or plan them ahead.

Today the text stamp learns its highest stamp number only as a side effect of writing. BeforeCopy resets highestStampNumber_ to 0, WriteContentStream raises it for each page it writes, and AfterCopy writes that value plus one to the export file. A batch that wants to know the numbers ahead of time, or reuse the same reckoning for planning, cannot get them without writing a document. Options can only arrive through ParseParams, and the font decision is buried in PrepareSharedObjects.

The shared base is being split so that OpenInput, Write, Plan and ProcessStaged can share the opening and checking of the input. It now computes the highest stamp number itself through FindHighestStampNumber, from the xref and page list, right after RequireStampablePages and before stamping. So I drop the text stamp's own counter and have AfterCopy read highestStampNumber() instead. Keeping a second counter in the subclass is not an option: it would be filled only by writing, and could drift from the base's notion of which pages are stamped, for example a page object listed twice. The export keeps the same unsigned add-one cast.

For the batch I add SetRun, which takes the options, input and output directly and copies the password from the options as ParseParams would have. NumberOfPage stores the start number in options_ and defers to SelectPage, so the answer uses exactly the selection and numbering logic the run will use. Storing the start number is deliberate: the batch fixes each document's start this way. BeforeCopy still replaces startNumber with the import file's value when -import is given, so a batch probably should not combine the two; that needs a look on the caller's side. UsesEmbeddedFonts repeats the lookup PrepareSharedObjects does, FindFontMetrics followed by NeedsEmbeddedFont, with the symbol flag only when metrics are found, so the answer matches what the run will do.

Tests should pin down that the export file holds the highest stamped number plus one, both for a normal run and an incremental one. They should check that a page listed again or missing from the input does not raise that number. They should check that NumberOfPage returns nothing for unselected positions and the shown number otherwise. They should check that UsesEmbeddedFonts agrees with whether fonts are actually embedded.